A memory write over a transport connection is reported as refused (NegativeConfirmException) when the link confirms its first sending negatively. The connection repeats the data, though, and the device may take and acknowledge a repetition. That write should count as done once the partner acknowledges, and as having an unknown outcome when no acknowledgement comes. A read-back whose own request is confirmed negatively should also report an unknown outcome and not a refusal, because the write itself was taken.

Today the MemoryWrite header says a negatively confirmed write outside verify mode is a NegativeConfirmException, with no difference between connection-less and connected writes. On a connection the transport layer repeats the data after a negative L_Data.con. So the link's refusal is not the last word there: the partner's T_ACK of a repetition confirms the request, and without that T_ACK we cannot know what happened. The transaction layer is gaining this distinction. It decides by TPDU type whether a request gets repeated, passes that to rethrowAfterWrite, and treats a positive drop-until-confirmed as success. The header comments have to describe the new behaviour: the negative-confirm exception holds only for connection-less writes, and a connected write is done once a repetition is acknowledged.

readBack needs the same care. Its MemoryRead child can get a negative confirmation of its own request even though the write was positively confirmed. That refusal says nothing about the write, so it has to surface as WriteOutcomeUnknownException and not as a refusal. The test tampers with the confirmations of MemoryRead requests, with verify mode off and the verify flag on. It expects 0x2011 with the message mentioning the negative L_Data.con.